Turning a large byte array into JSON text (a bracketed, comma-separated list of decimal numbers) is slow today. It can only happen in one go, on one thread, once every byte is already in memory. For big downloads, that means holding the whole payload, then spending a long stretch on the receiving thread writing the text. Page faults on fresh memory make it worse, especially on virtual machines.

I want a way to build the same text while the bytes arrive. The caller should be able to supply text before and after the array and an optional expected length, and receive the finished string when it is complete. Output must match the existing conversion exactly.

Right now `byte_array_json_size` walks every byte and adds up the lengths from `kTable`. `append_byte_array` then resizes the string, which zero-fills it, and copies four table bytes per entry, with an exact copy for the last entry. Everything runs on the caller's thread, after the caller already has the whole span. Streaming a large download into JSON therefore means buffering it all first and then doing one long serial pass. On top of that, the pass pays for zero-filling and a page fault per fresh page.

The plan is a writer object that the receiving thread feeds chunk by chunk. The key observation is that every entry's length depends only on its byte. So the receiving thread can cheaply compute how much text a block will produce, using `items_size`. I'll vectorise that with SSE2: sixteen lanes at a time, counting bytes at least 10 and at least 100, with the lane counters flushed at most every 127 rounds so the 8-bit counters can't overflow. Once the size is known, the block's place in the output is fixed immediately. Workers can then write disjoint ranges of one preallocated string in parallel, and nothing has to be stitched together afterwards.

There are other ways to do this, but they cost more. One is to render each chunk into its own string and concatenate at the end. That doubles the memory traffic, which is exactly what I'm trying to cut. Another is to spawn a thread or async task per chunk. Instead I'll keep a small process-wide pool, capped at `kMaxWorkers` and at one fewer than the core count, created on first use and deliberately leaked because a task may still be running at exit. Bytes are copied into 256 KiB blocks that are recycled through `free_blocks`. That list is reserved ahead of time, so a worker handing a block back never allocates. If too many blocks are in flight, the receiving thread writes the block itself. Arrays below `kParallelFrom` stay on the plain path, because handing them over costs more than it saves.

The details need care.
- **Growing the string.** Growing may move the text, so `grow` must wait until nothing is in flight.
- **Neighbouring ranges.** `write_items` must copy the last entry exactly, because the bytes after it may belong to another worker's range.
- **Unwritten room.** To reserve room without zero-filling, I'll use `resize_and_overwrite` with the op returning the requested size itself. libstdc++ 12 passes the capacity rather than the size asked for.
- **Page faults.** I'll call `MADV_POPULATE_WRITE` on the whole pages inside each range, where that call exists, and advise huge pages on the buffer.
- **Expected size.** An announced size is trusted only below a guard against overflow. If reserving four characters per byte for it fails, the writer falls back to growing as bytes come.
- **Empty array.** It must still yield "[]". Otherwise the final comma becomes the closing bracket.
- **Completion.** `complete` may run on whichever thread finishes last, so the callback has to tolerate running on a worker.

`append_byte_array` should share `write_items` and skip the zero-fill. `byte_array_json_size` should reuse `items_size`. The header needs the new class declared, with its members `shared_`, `end_`, `blocks_`, `block_`, `fill_`, `block_text_`, `total_` and `blocks_made_`, plus the `Shared` forward declaration. The huge-pages helper must be available. Callers that currently buffer downloads probably need moving onto the writer; that still needs a look.

Tests should pin down the following:
- The computed size equals the produced text for every byte value, especially around 9/10 and 99/100.
- The vector path is exercised on lengths that aren't multiples of sixteen and that exceed 127×16.
- The writer's output, including the before and after text, matches the one-shot conversion for:
  - empty input and a single byte;
  - sizes on both sides of `kParallelFrom`;
  - odd chunkings that straddle block boundaries;
  - no expected size, and an expected size that is too small, which forces growth while blocks are in flight.